Several test files each carry their own copy of the same small helpers: one that switches a report between HTML and text form, one that collects "#..." link targets from a page, and one that collects anchor names. These copies can drift apart. Every test file should use one shared version from the test support header.

Today several test files each have their own identical setForm. It sets outputFormat to "html" or "text" and lineBreak to "<br>" or the empty string. One file also defines linkTargets and anchorsOf, and another defines anchorsOf. One file inlines the same marker-scanning loop inside flatProfileTargets, and a layout fixture sets the two fields by hand. I will declare the three helpers in the test support header, which already has parseTrace, makeResProf and splitLines. That header needs <set> for anchorsOf's return type. The definitions go in the support source file.

Each test file can then pull the helpers in with a using-declaration, which keeps the call sites unchanged. Files that don't yet include the support header need that include. flatProfileTargets keeps its early empty return when the title is missing and calls linkTargets up to "</table>". The behaviour should not change, so the existing link and anchor tests are the check.